Copying a range of ensembles by number currently throws a std::runtime_error when one of the file set's members cannot be opened. The error escapes the copy and leaves the caller to catch an exception, even though every other way the copy can end is reported as a result value. This mismatch is easy to miss at call sites. The rest of the loading code is also moving away from throwing on an unopenable member. The wanted behaviour: when a member cannot be opened, the copy stops and reports that outcome like any other, and names the member that failed so it can be shown to the user.

Today the Stream_Walker's private Open throws "cannot open <name>" when Binary_File::Open fails. Two places call it: the method that positions the walker on the starting member, and Next, when the current member runs out and the walk moves on to the following one. Copy_Ensembles_By_Number returns a Range_Copy_Result of k_copied, k_first_absent or k_last_absent. The header says it throws on an unopenable member, so callers need a try block for just this one case. The member-walking code in file_loading is being changed the same way: its Open_Member now returns an Outcome instead of throwing. So a thrown error would be the one remaining exception in this path.

I want Open to return bool. On failure it records the member's name in an unreadable_ string and sets member_ to members_.size(), so that the stream is treated as ended. Next then returns false as if it had reached the end of the set. Find_First and the copy loop already handle a false result. That means the failure travels through the existing "ran out of ensembles" paths and I don't have to thread a new error through every helper. The positioning method ignores Open's return value, but because member_ is pushed to the end, the first Next fails cleanly. Next also checks the return when it moves to a new member.

At the top level, an end-of-stream has to be told apart from an unreadable member. A small lambda checks walker.Unreadable(). If it is empty, the function returns the original absent result; otherwise it returns k_unreadable. The function now returns a Range_Copy struct that carries the result and the member's name. The default struct means k_copied with an empty name, so success can return {}. I use a separate member field instead of folding the name into the enum so callers can build their own message. The header drops the "Throws" sentence and adds the enum value and the struct. The stdexcept include goes away. Every caller of Copy_Ensembles_By_Number still needs a look: each one must read .result and handle k_unreadable, probably by reporting the member name.

Edge cases matter here. If the first member is unreadable, Find_First finds nothing and the result must be k_unreadable, not k_first_absent. If a later member fails partway through, ensembles before it have already gone to write, and the result must be k_unreadable with that member's name. Tests should cover both cases, the normal copy returning k_copied with an empty member, and a missing last ensemble with all files readable still returning k_last_absent.